The tower check can tell whether a climb from the first landing to the top exists, but it keeps only a text description of it. Nothing can replay that climb: the keys held at each step, whether Space is pressed, and for running jumps how long to run first are all lost. We want the found climb kept as data, move by move, so it can be played back or verified.

Right now TowerCheck holds only `readable` and a list of `CheckFinding` texts. reportClimb walks the chain of ClimbNodes from the parent links and builds a sentence per move, for example "booster at … up to …". ClimbMove records only its target node, whether it is a booster jump, and the ground path. The arrow direction is known in explore and addRunningJumps but is thrown away. For a running jump, runningJumps knows how many steps it ran before each take-off and also discards that.

I could parse the report text back into moves, but that is fragile and the text never contained the keys or the run-up length. So I will carry the data through instead. ClimbMove gains dx, dz, a jump flag, runUpSteps and runFrom, filled by addMove and by the direct steady-floor walk. Motion gains runUpSteps, set per take-off in runningJumps. TowerCheck gets a route vector of moves that reportClimb fills alongside the text. A running jump needs its run cell and step count, and every other move keeps -1. The route stays empty when no climb reaches the top. A test should check that a known tower's route starts at the first landing and ends on the top level, that each move's destination cell is the next move's start cell, and that a running jump records a non-negative step count and its run cell.